The section comments in the flexibility solution (flexlosning) and in the routine that builds the flexibility matrix (byggflexmat) start with step numbers such as "1, 2.", "3, 4.", "5." and "8.". These numbers point to a numbered list that the code does not contain, and they group the work unevenly, which suggests an order or split that the code does not follow. Readers should be able to follow the stages from the comment text alone. The wording that explains each stage should stay, and the numerical results must not change.

In flexlosning the comments mark the stages of the force method. First the primary system is loaded with the case's loads, which are then set aside into ensplast. Next come the rotations at the restrained supports, then the deflections at the interior supports including shear deformations. After that the flexibility matrix is either built or read from a cache, made symmetric and solved for the redundants. Last, the redundants are applied back as loads. Each of these comments starts with a number, and some carry two ("1, 2.", "3, 4."). byggflexmat does the same with its own count from 1 to 4: unit loads at interior supports, unit moments at restrained supports, springs on the diagonal, and storing into the cache.

The trouble is that the numbers point to a list that lives nowhere in the code. A paired label like "1, 2." means one block of code covers two entries of that outside list, so the granularity already disagrees. The two functions also count independently, so "step 3" means one thing in flexlosning and another in byggflexmat. A reader who meets "step 6" has nothing to look it up in.

I could renumber both functions consistently, or give each number exactly one block. I choose not to, because any numbering is a second copy of the order that the code itself shows. The next time a stage is split, merged or moved, the numbers go out of date again. The descriptive text already names what each block does, and that is what a reader needs. So I drop the numeric prefixes and keep the rest of each comment word for word. That includes the multi-line ones: the note about shear deformations, and the note that a cached matrix of another size is never used.

Nothing executable changes. The conditions around the cache stay exactly as they are: the annanStorlek check against forstaMomentrad + nm, and the flexval1/flexval2 selectors. The same holds for the loops over antdel, antfack and nm, and for the step wrappers. The only risk is editing a comment in a way that swallows or breaks a neighbouring line, so I keep each edit to the prefix on the comment line.

What else to check: other comments, documentation or the UI might refer to these stages by number, for example something like "see step 6 in flexlosning". That still needs a search across the project. Any such reference should be reworded to name the stage instead of its number, or it will point at nothing.

A test here only needs to confirm that behaviour is unchanged. The check is that the project still builds, and that an existing load case run through flexlosning gives the same redundants in stodkraft and the same flexmat contents. This is to be checked both when the matrix is built fresh and when it is taken from the flexspar caches. Since only comments are touched, matching output before and after is the whole check.